The broker link tests have grown repetitive and noisy. They include headers they no longer need. They spell out field-by-field assignments for every configuration. The helper that plays one starter's run takes two separate batches to do what the timekeeper's entering does at once. The outage test builds and starts a link the same way in two places. I want the tests shorter and more direct while they still check the same broker behaviour: retained results and live topics, the outbox across a restart, and TLS with credentials. Tidying the client source's formatting and error text belongs to the same pass.

The test file today defines two named constants for the show and arena names. It uses them only inside the config helper, which fills host, port, show, arena and outbox path with one assignment per line. The TLS test does the same for host, tls, caFile, user and password. The file includes QJsonArray and QSignalSpy. QSignalSpy appears unused. QJsonArray serves only one check that the results document is an array of three entries. That check is redundant, because the next line already compares the broker's retained results byte-for-byte with the resultsJson of the snapshot.

The ride helper is the longest part. It opens one batch to build a starter with number and rider and start the run. It then opens a second batch to stop and enter, fills a protocol row, records the result, and prepends a header row of "Kopf" if the protocol is empty. I plan to collapse this into a single batch. It will set the rider text with setStarterTexts (probably already on LiveState; I should confirm its parameter order so the rider lands in the right slot) and start, stop and enter inside one changeRun. That is closer to what the comment should say: EINTRAGEN writes an entered, ranked run. The start number no longer goes through the starter struct. It still reaches the row and the enterResult call, and those are what the entries and results topics carry. I should check that nothing in the tests reads the starter's number from the live payload. If something does, I would still need to pass it to setStarterTexts. The placeholder header row can be empty strings. Its content never matters, only that the real rows sit below it.

For the grouped assignments I will use std::tie against a std::tuple. That keeps each config block to one statement without adding a helper type. This probably needs <tuple>, or at least a check that it arrives through the existing includes. A designated-initializer struct would not work here, since config is built field by field on top of defaults and good is then copied into wrong and untrusted.

The outage test creates a BrokerLink, sets a 100 ms retry and starts it, then after the reset does all three steps again. I will put those three steps in one local lambda that returns the unique_ptr. Both sites then read the same, and the first start still happens after the early subscriber is ready, so the ordering is unchanged.

In the client source, reasonOf turns errno into text with strerror and fromLocal8Bit. I will switch to qt_error_string, which gives the same kind of message and lets me drop <cstring>. I will also rewrap a few overlong lines: the status topic, the online send, the subscribe call and the refusal warning. None of that changes behaviour.

The tests should still pin down the same things. Three entries arrive in order, the retained results equal the snapshot's JSON, and the live phase reads "entered" with a positive sentAt. Waiting counts survive a restart through the outbox file with the Retrying state and a reason. Good, wrong-password and untrusted TLS configurations each behave as before. If the single-batch ride changes what the live topic shows between starters, the expectations built on "entered" should expose it.